When an axis system is centred and its right side reaches far beyond the page, for example because of huge label and name heights and distances, the PostScript output comes out broken. The axis-system window ends up turned over and far off the page, and its corner does not fit the file's number fields. What is wanted is that such a window reaches the output as an empty window. The file must then stay readable by Ghostscript without errors.

Today SCLPAX hands l.clipXmin, l.clipYmin, l.clipXmax and l.clipYmax to the device's clip as they are, for both ioff cases. With AXSIDE(3, 4, 3, 1), label and name heights and distances of 10000 on Y, and CENTRE, the axis system is pushed off the page. Its window can then have min above max and coordinates far outside the sheet. The PostScript writer prints numbers that overflow its fixed fields, probably as asterisks, and Ghostscript then fails. A window lying wholly off the page shows nothing anyway, so I can clamp it to the page before it reaches the device. I clamp x1 and y1 into 0..nxp and 0..nyp. I clamp the max corner into x1..nxp and y1..nyp, so a turned-over window collapses to zero size at the page edge and is never reversed. Doing this in SCLPAX, rather than in each output, covers every device at once. Windows that lie inside the page pass through unchanged.

The test should run the case above in a child under the time limit and check that the child exits cleanly. It should check that the PostScript file contains no '*' and that gs with the nullpage device exits with status 0 and prints nothing.